Ray queries against the bounding volume hierarchy are slower than they should be. Each step of a walk tests the ray against a node's two child boxes through an ordinary function call, and that call overhead seems to take a large share of query time. Make this box test cost no call per step, while every ray and hierarchy gives exactly the same hit results as today.

The header only declares `geom_ray_box_test`, so every walk step makes an opaque call that the compiler cannot fold into the traversal loop. The test itself is small: for each of the three axes it picks the near and far slab of both children by `ax.sign`, and it keeps the largest entry and the largest negated exit. Entries start at 0 and negated exits at `-max_distance`. A child counts as hit, with a mask of -1, when `entry + neg_exit <= 0`. Because the body is this short, the call overhead is large next to the work. I could rely on link-time optimisation or move the walk into the same source file, but both are fragile and only help some callers. Defining the function `inline` in the header lets every caller inline it and keeps one definition. The `const BvhRayAxis&` reference means this is C++, so `inline` in a header is fine under the one-definition rule. The existing out-of-line definition in the source file has to go, or it will clash with this one.

The edge cases need care. When a direction component is zero and the origin lies on a slab plane, `0 * inf` gives NaN. The strict `>` comparisons mean NaN never replaces a bound, so the slab is ignored and does not wrongly reject the box. A test should check this case, negative directions, grazing hits, boxes right at `max_distance`, and one child hit with the other missed, all against an independent reference slab test.